The streaming PSD writer can only produce a flat stack of pixel layers. It takes a list of layer names and writes one pixel layer per name, so documents whose layers are organised into groups (folders) cannot be exported. Groups are lost and the layers land flat in Photoshop. I want the writer to accept layers that lie in groups and write those groups so readers show them as open folders holding the right children. Callers that only have plain named layers should keep working unchanged, and their output should stay the same.

Today PSDWriter takes a vector of layer names and keeps them in names_. It sizes the reserved record area from them through fileStart(0), and it writes one layer record per name. addLayer takes the next name, packs its channels and records their lengths in channelLengths_. finish() insists that channelLengths_ has one entry per name. appendImageResources is given only the resolution and the ICC profile, and its declaration says it marks the bottom layer as the target. There is no way to say that a record is anything but pixels, so groups cannot be expressed at all.

In PSD a group is not a container. It is two extra records in the flat, bottom-first list: an end marker below the children and the group's own record above them. Each carries an "lsct" block, and each still owns channel data in the channel image section, in record order. So the writer has to know the whole record list up front, because the reserved area depends on it. It also has to emit channel data for the group records between the pixel layers' channels. I'll replace names_ with records_, a vector of LayerRecord. The header side already gives each record a name and a LayerKind and teaches appendLayerRecord to write the group flags, the pass-through blend and the lsct block.

For the group records' channel data, the writer should handle it on its own rather than making callers add each group. A group record has no pixels, so each of its channels is just the two compression bytes for raw data, with a length of 2. I'll add writeGroupRecords(). It emits entries in channelLengths_ for every non-pixel record that comes before the next pixel record. I'll call it at the top of addLayer and at the top of finish. Then addLayer still means "the next pixel layer", and trailing group records above the topmost pixel layer get written before the merged image. I'll call checkFileSize before writing each group record's channels, as the pixel path presumably does.

The names-based constructor stays and delegates through pixelLayers(), so existing callers produce the same record list as before. The error messages in addLayer and finish keep their wording but now compare against records_.size(). The target layer needs rethinking. The old resource pointed at the bottom layer, but with groups index 0 is probably the outermost end marker. So fileStart finds the first record whose kind is Pixels and passes that index to appendImageResources. One edge case is a record list with no pixel records at all: find_if then returns the end and the index equals records_.size(). I still need to check whether checkedShape or the caller rules that out. The odd-length padding in finish is untouched, and the group channel bytes are even, so they don't disturb it.

Other pieces move with this. The header gains the new constructor and the writeGroupRecords declaration. The comment on channelLengths_ becomes "one per record written". The PSD helper file gets the new appendImageResources parameter, group-aware appendExtraData and blendKey, and pixelLayers. Any other caller of appendImageResources or appendLayerRecord will need updating as well.

Tests should pin down several things. A document with a group around some layers must come out with records in bottom-first order, with the end marker named "</Layer group>". Each channel of a group record should be length 2, holding raw compression and no pixel bytes. The target layer resource should give the index of the bottom pixel record, not 0, when a group end sits at the bottom. A group that closes after the last pixel layer should get its channels written by finish. The names-only constructor must still give byte-identical output. Adding more pixel layers than there are pixel records, or finishing early, must still raise the internal errors.